The circle (capsule) button's geometry can lag behind its real size. Its layout is cached and refreshed only when the shape is updated on resize, so the button can be drawn, or queried, with a stale layout. Drawing and the public geometry accessor should always match the size in use.

Right now CCircleButton::UpdateShape stores CircleGeometry::ForSize(size()) in m_geometry and then sets the elliptical mask. DrawItem and Geometry() both read that cached copy. So the layout is only as fresh as the last UpdateShape call. If the widget is resized while hidden, the resize event probably is not delivered until it is shown. If DrawItem is asked to paint into a state.rect whose size differs from the widget, the circles, radius and centres come from an old or default size. Keeping the cache in sync on every path that changes the size would be fragile. ForSize looks cheap, so I'll drop the member and compute the layout where it is needed.

DrawItem will build its geometry from state.rect.size(), since that is the area it actually paints. Geometry() will compute from size() and return by value, because a reference to a temporary isn't possible. Callers that held on to the reference need a look. UpdateShape keeps only the mask logic, still guarded on a positive width and height. A test should check that Geometry() matches ForSize right after a resize, without showing the widget. It should also check that painting at a given rect size uses that size's radius and centres.